The tray-menu tests steer the icon's menu with key presses that assume it opens with no item current. If the menu opens with File, its first item, under the pointer that opened it, each Down lands one item further on, and the tests open the wrong submenu or fail. The key sequences should reach Window, Edit and File correctly however the menu opens.

Today each case counts Down presses from the top of the menu: three to reach Window, two for Edit, one for File, then Right into the submenu. That only works if nothing is current when the menu opens. If the click that opened it leaves File under the pointer and current, the first Down moves to Edit, so every count is off by one. Down cannot be made safe in both starting states. Up can: from no current item it wraps to the last, and from File it also wraps to the last. So Window is one Up, Edit two, File three. Inside a submenu nothing changes. It opens on its first enabled item, and Up wraps to its last, whereas End moves nothing in a menu that does not scroll. That is how Preferences and Quit are reached.

The same Down-counting appears in the shared kWindowMenu and kEditPreferences lists and in the reopen test's Window > About sequence. They need the same rewrite, with the reasoning in the comments. The test should still show that each route opens the expected window, or quits the program for File > Quit.